Decoding EUC-JP (code pages 20932 and 51932) is slow on text full of half-width katakana, because the check for 8E E0, 8E E1 and 8E E2 pairs stops at every 8E. The check should be faster. Each such pair must still decode to exactly one U+FFFD wherever it sits.

Today `withFallbackPairsRejected` walks the bytes with `indexOf('\x8E')`. At the first 8E followed by E0–E2 it copies the input, and at each one it sets the second byte to FF, so ICU rejects the whole pair. Half-width katakana put an 8E into nearly every line, so this stops constantly. Instead I want a yes/no scan first. Where SSE2 is available it tests sixteen pairs at once by loading the bytes and the bytes one further on, with a scalar tail after. I then decode the original bytes and map ¢ £ ¬ to U+FFFD. That mapping is sound because nothing else in the table decodes to those three: A1F1, A1F2 and A2CC give the full-width forms. It probably also saves building the modified copy.

The risky part is a pair at any offset, and especially one straddling the end of a 16-byte block or landing in the scalar tail. The test should prefix 0 to 39 'a' bytes before 8E E1 8E B1, for both code pages. It should expect exactly one U+FFFD followed by ｱ, so the ordinary katakana pair is left untouched. The cross-check comment should say that no cell in rows A1–F4 changes.